List boxes, file lists and folder lists do not respond to the pointer the way the platform's lists do. When the user presses, moves or releases over an item, the program should get mouse down, move and up in client coordinates, with the item under the pointer already chosen at the press. It should get one click and one double click. Drags started from a list and dropped on another list should work. Without this, a folder dragged onto the play list and item hints that follow the pointer cannot work from real input. A test over all three list kinds should pin this down.

Today the control's event filter only looks at the control's own widget. For a list, that widget is the QListWidget frame, but the pointer's events land on its viewport. So OnMouseDown, OnMouseMove, OnMouseUp and automatic drags are never heard for real clicks over the items. ClientToScreen and ScreenToClient also map through the outer widget, so the coordinates a drop reports would be shifted by the frame. The cause is that the control has no notion of an inner widget that receives the pointer.

The plan is to let a control name such a widget. Its presses, moves and releases then go through the same filterEvent path as the control's own events, in the inner widget's coordinates. The control's client mapping also uses the inner widget. Another option would be to forward viewport events to the outer widget by hand. That would get coordinates wrong and risk handling the same event twice. The order matters. The platform's list selects the item before the program hears the press, so for presses and releases the list's own handling must run first. Then the control's handlers run, and OnMouseDown sees ItemIndex already at the row. Moves are different: the control sees them first, and the list gets them only when no drag took them, so a drag does not also rubber-band the selection. Outer-widget mouse events must no longer be filtered as control events, because the frame is not client area.

There are edge cases. The filter must be removed from the inner widget when the control is destroyed or the inner widget is replaced. Mouse tracking must be on so that plain moves arrive. A double click arrives as a press flagged ssDouble. It must still produce exactly one OnDblClick. The folder list normally follows a folder on double click, so the test clears its OnDblClick to count the click instead. A drag is not a double click, so the folder list's directory must stay put after a drag. Hints also change with the pointer now, which is probably why SetHint looks at the tooltip currently shown. That still needs a look.

The list classes themselves still need to register their viewport and their own handling. That work is in the list code, not in this test file.

I am adding a test that loops over a plain TListBox, a TFileListBox and a TDirectoryListBox in one form, and brings each to front in turn. For each, it aims at the centre of row 1's visual rect and sends a real click, then a double click and a release. The log should read: move, down with item 1, click, up, dblclick, down2 with item 1, up. Every event should carry the same client point. Next it sets dmAutomatic and drags from that row onto a second list's viewport at 30,40. The test checks that the drop handler sees the row's text at 30,40, that OnStartDrag fired exactly once, and that no drag source is left afterwards. Then it restores dmManual. The test needs `<algorithm>` for std::count.

The drag itself comes from a small helper that presses on the source, moves in steps with the button held and releases over the target. All of it is delivered to the pressed widget, as a real pointer grab would.